Closing the main window while a dropped or added folder is still being walked does not stop the walk. The scan keeps running, and a readability check can still follow and pop up a message after the window is gone. Closing should end the walk with what it has found so far, and no check or message should follow.

Today closeEvent saves the geometry, calls stopReadabilityCheck and abandonCounting, but nothing tells a folder walk that the window is going away. listFilesInTree calls letEventsRun, which runs processEvents, so a close can be handled in the middle of a walk. The walk then carries on, and addDroppedPaths or addFolder can still go on to checkReadability. I will add an m_closing flag to MainWindow. closeEvent sets it first, before anything else. A public isClosing() accessor exposes it, so the input-list code and openStartupPaths can build WalkOptions whose shouldStop asks the form. checkReadability also returns early when m_closing is set, so no check starts after close.

I prefer one flag the walks poll over a cancel token per walk. The walks sit in several places, including startup arguments, and all of them only need to know whether the window is closing. A test should drop a tree of PDFs, close the window from a zero-delay timer during the walk, and then confirm three things: isClosing is true, the list stays empty, and no dialog is shown.